The key property dialog shows the own key fingerprint as two lines of eight groups in field 1090. The destination dialog shows the same fingerprint in its own field 1090. With some fonts on some machines, that text can be clipped in either dialog. Both fields should always be big enough to show the full fingerprint, so that users can compare it at a glance.

The test OwnFingerprintMatchesWhatADestinationShows already checks the text of field 1090. It checks the text in the key property dialog and in the destination dialog, and it checks that the own fingerprint splits onto exactly two lines. It never checks that the label is big enough to hold that text. Field sizes are probably fixed in the dialog layout, while the font comes from the machine. Text that fits on one setup can be cut off on another, and nothing catches it. Making the label large enough is the layout's job, probably in the dialog sources, and that still needs a look.

To guard against clipping, I compare each label's sizeHint with its actual geometry. I fetch the label with Control<QLabel> and assert that the hint's width and height do not exceed the label's width and height. I do this for both dialogs, because the destination lays out its own copy of the field. I use EXPECT_LE, not exact equality, so that extra room is allowed while clipping still fails. The check depends on the fonts installed where the test runs, and a comment should say so.